When a brewer types something unacceptable into a cell of the boil-hop or dry-hop table, for example "10." for a time or "." for grams, an error box appears and the cell editor is gone afterwards. Whatever was typed is lost, and the brewer has to open the cell and type the value again from scratch. The wanted behaviour is that the editor stays open with the typed text once the box is dismissed, so a small slip can be corrected in place. If the table is rebuilt while the box is up and the editor disappears, the window must still work.

The current test of this path assumes the editor does not survive. Each case picks a variety through a picker and index, types the bad keys, and expects one error. It then calls TypeInCell again with "6" and checks the view's model data for "6". Its comment says Qt deletes the editor inside the box's event loop and that nothing may touch it afterwards. Fixing a slip therefore means retyping the whole value.

I want the editor to outlive the box with its text intact. The test case for that asks the view for its index widget at row 0 in the column after the error. The editor must be present, and its line edit must still hold exactly the keys typed. One Backspace should then be enough to mend the value. For "10." in the hop time column, the mended cell is "10". For "." in the dry-hop grams column, the cell is expected to read "0", probably because emptied grams count as zero. I check the worksheet table itself, BoilHops or DryHops picked by which grid is in use, rather than the view's data, because the value the brewer ends up with matters more than what the view happens to show. To keep the cases uniform, every case now picks ComboBox2 index 3 (Magnum), and the picker and pick fields go away.

The old worry does not disappear, though. Something can rebuild the table while the box is open; a program timer could do it. In that case the editor really is deleted, and nothing may touch it afterwards. I cover this with a third case that resets the view while the box is up. That case expects no index widget and falls back to typing "6" afresh. To make this possible, the fake modal dialogs need a hook that runs while a box is open, and the test must clear it right after typing so later steps are unaffected. The fixture should also hand the focus back to the window under the box, as a desktop would.

Returning focus has a known risk: a window that redraws on activation, like the mash chart with a bad rest, could raise its box again without end. So the fixture should cap how many boxes it shows and fail the test beyond that cap. A separate mash-window test should check that each real activation gives exactly one box.